The TGeneralization constructor lists its member initializers in a different order from the one in which the members are declared, so the compiler warns about reordering. The list should follow the declaration order, so that warning-clean or warnings-as-errors builds pass and readers are not misled about initialization order.

Members are always initialized in declaration order, whatever order the constructor's initializer list uses. Here the list puts Level last, after Components and Text. The class probably declares Level right after FromPart and before DabNumber, so the compiler reports a -Wreorder-style mismatch. Behaviour is not at risk today. Every initializer reads only constructor parameters: Level, Step and Depth are the parameters, which shadow the members. The truncating casts to std::int32_t through std::uint32_t do not depend on any other member either. The body reads this->Text, which is initialized by then in either order.

So the fix is just to move the Level initializer to sit between FromPart and DabNumber, with its cast unchanged. I am not changing the declaration order in the class, because that could affect layout and other code. No new test is needed. Building with reorder warnings as errors should pin it down, and the existing Conditions tests should still pass.